The config-file code that opens, applies and captions a design case works only for the beam-column program. It always reads files as the combined program's kind. It always runs the beam-column repairs and completions on a record. It always uses the beam-column defaults for a converted old header. It always puts "Beam-Column Design" in the window caption. The bending and compression modules need the same Open behaviour with their own record kind, their own repairs, their own defaults and their own caption title. Open should serve every program without copying this code into each one.

Today readConfigFile is called from openConfigFile with pkCombined hard-wired. ApplyConfig calls repairMissingFactors directly. ApplyOldConfig calls repairMissingFactors and completeOldValues and then builds the fresh header from beamColumnDefaults. The two caption functions return literal "Beam-Column Design" strings. Each of these is a beam-column fact buried in code that is otherwise common to every program. A bending or compression build using this file would accept the wrong files, run the wrong repairs and show the wrong title.

I want every function here to take the ProgramDescription of the running program. readConfigFile then gets program.programKind, so I can drop its pkCombined default in the header. Forgetting to pass the kind should be a compile error, not a silent fallback to beam-column. The repairs become optional hooks on the description. repairRecord takes the current record. repairOldRecord takes both the overlaid config and the raw old record, because today the repair touches the config and completeOldValues touches old. If a program has no repairs, an empty hook is skipped. The old-header defaults come from commonDefaults(program.programKind) instead of beamColumnDefaults, and that still needs a look to confirm it yields the same header fields for beam-column. The caption becomes program.captionTitle plus " - Default" or " - " plus the base name. copyWorkingVariables also needs the program, probably so it can find which working variables exist. The old path passes a flag, presumably marking the source as an old record. That signature change belongs to the state code and must be checked there.

I could have chosen a switch on ProgramKind inside this file. That would pull every module's record headers into the frame layer, which is the coupling I am trying to remove. A description object keeps those beam-column helpers out of ConfigFile; the test now reaches them through the beam_column namespace.

The order of operations stays the same. The repair still runs before copyWorkingVariables in ApplyConfig. In the old path the repair runs before the shape-table renumbering and the version stamp. The header still gets margins {3.8, 2.0, 2.0, 2.0}. Callers have to change too: the main window's Open and its caption updates, and the tests, which now build a tarvox program description and pass it everywhere. DesignState is now constructed from the description as well. The tests should pin down several things. The beam-column caption text must stay exactly "Beam-Column Design - Frame1". A record without factor data must still be repaired. Another program's record must still be refused with its message. Old files must still renumber the shape table and reset the header.